Saving a sealed picture as PNG is slow. libpng deflates the image data on a single core, and because sealing makes the lowest bits of every sample noisy, that compression takes most of a seal's time. The PNG writer should compress on every available core. Its output must stay a valid PNG that reads back identically through libpng and Qt. Its rows must be filtered exactly as libpng's default adaptive filtering would filter them, and the file should be no larger than libpng's own in any meaningful way. The same picture must also produce the same file regardless of how many cores the machine has.

Today the PNG path in the sampled-picture code hands rows to libpng and lets it filter and deflate them. That is correct, but zlib runs single-threaded inside libpng. For a sealed picture, the noisy low bits make deflate work hard, so one core does most of the seal's wall time. libpng has no hook for parallel compression, so the fix has to happen outside it. I need to filter the rows myself and deflate them myself, and then write the resulting bytes as IDAT chunks behind libpng's header and ahead of its end chunk.

The approach is to cut the filtered rows into stripes of roughly kStripeBytes and deflate each stripe as a raw stream on its own thread. Every stripe except the last ends with a full flush, and the last ends with Z_FINISH, so the stripes concatenate into one valid deflate stream. In front goes a single zlib header, and the Adler-32 at the end is combined from the per-stripe checksums with adler32_combine. Stripe boundaries must depend only on the row length and never on the thread count, otherwise two machines would write different bytes for the same seal. An alternative would be to split the image into separate files or to use interlacing, but neither keeps the output a plain libpng-compatible stream.

Filtering has to match libpng's default heuristic: for each row, try None, Sub, Up, Average and Paeth, sum each byte as a signed distance from zero, and pick the lowest sum, taking the earlier filter on a tie. The first row filters against zeros, and bpp is channels times bytes per sample. 16-bit samples have to be big-endian in the row, whereas libpng swapped them for us before. The sealing code's PSNR helper also gets a cheaper before/after copy comparison, but that is separate.

Edge cases include a one-pixel picture, very short pictures whose rows are long enough to form two stripes, such as three rows of 90000 bytes, and 16-bit RGBA. Inputs larger than zlib's uInt can take in one call need to go in pieces. Errors thrown on worker threads have to be carried back to the caller.

The test writes each picture through saveSamples and reads it back with loadSamples and with Qt, comparing every sample after widening 8-bit values by 257. It then writes the same picture with plain libpng and its defaults, joins and inflates the IDAT data of both files with uncompress, and asks for exactly the expected number of filtered bytes. The buffer is one byte larger than expected so a stream that runs on past the data is caught. If our stream is damaged the result is empty, which fails the test. The two filtered-row buffers must be byte-identical, and our file may be at most 3% plus 200 bytes larger than libpng's, since flushes between stripes cost a little.

The inputs are random pictures sized to produce several stripes, plus a few photographs from skimage's data folder, because with real images each filter wins on different rows and that exercises the selection logic. The libpng reference writer needs png_set_swap for 16-bit data because the host is little-endian, which the comment notes.